Undoing a delete changes a stored dimension line. When a deleted size line is brought back by undo, its rotation handle and stored extent move, for example after the zoom has changed. An object that is reinserted should come back exactly as it was stored, whatever the current zoom.

ExecuteReinsert puts the object back in its owner group and selects it. It then calls RebuildShape, RecreateResources(1), Update3D and Invalidate. For a CSizeLine, RebuildShape has been calling PlaceRotationHandle. That recomputes m_points[0] from the current handle tolerance, and RebuildShape also refreshes the bounds. So undoing a delete at a different zoom rewrites stored data. I am dropping that call from CSizeLine::RebuildShape. In return, the handle gets placed only when point 1 actually moves in ApplyShapeStep, and after mirroring.

Reinsert should still not trust any object's RebuildShape to leave stored geometry alone. So I snapshot m_points and m_fMinX, m_fMinY, m_fMaxX and m_fMaxY before the rebuild and restore them afterwards. The rebuild still readies whatever the object draws with. Only the stored shape and extent are pinned.

The test should delete and then undo at a changed view scale and expect the handle unchanged. It should do the same after a move and a duplicate. It should also check that a step which moves only points 2 and 3 leaves the handle alone, while one that moves point 1 re-places it for the current zoom.